The title editor's pages, and the Bibliothek page most of all, each carry long hand-written runs of paired calls. One call shows a text or choice field, a matching call reads it back, and this repeats for every field in both Load and Store. The two lists can drift apart without anyone noticing. A field might get loaded but never stored, or be stored from the wrong control. I want each page to state its field-to-control mapping once and have loading and storing both follow it. The T-prefixed widget names (TMemo, TKaufdatumBox) should also be brought in line with the rest of the naming, and the BuchEdit types should become TitleEditor. Behaviour must stay the same.

Today BibliothekPage::Load sets the checked LiteraturTyp radio button. It then calls controls_.ShowText or ShowChoice once per field, about sixteen calls for Ausgabe, EditionYear, FirstEdition, Serie, Band, Verlag, Ort, ISBN, Zeitschrift, Jahrgang, Jahr, HeftNr, Quelle, Medium, Laenge and Seiten. The QuelleAlsLink checkbox and ApplyQuelleLink come in the middle of that run. Store mirrors the same run with ReadText. For choice fields it writes into the .Text member of the value box. Every field therefore appears twice, and the pairing lives only in the author's head. InternPage, AutorTitelPage and SchlagwortePage follow the same pattern.

The fix is a declarative table per page. Each entry pairs an EditControl with a pointer-to-member into TitleEditorValues. Text fields and choice fields need separate entry types: a text field is assigned directly, while a choice field shows the whole box and reads back only .Text. EditorControls gets ShowFields and ReadFields, which walk both lists. Defaulting the choices argument lets AutorTitelPage and SchlagwortePage pass only texts. I keep the tables as file-local initializer_lists in the anonymous namespace, since they are constant and tied to one page. I considered a virtual per-field interface or a map keyed by control, but both seem heavier than needed. A pointer-to-member into one concrete struct is enough here, and it keeps the mapping in one place for both directions.

Some fields don't fit the table and stay explicit. LiteraturTyp is a button group id, guarded by checkedId() >= 0. QuelleAlsLink is a checkbox followed by ApplyQuelleLink. In InternPage, Waehrung is shown with the ordering flag set to false and the Kaufdatum date box has its own accessors. Grouping the table calls changes the order of calls. In Bibliothek, Medium, Laenge and Seiten used to be shown after ApplyQuelleLink, and they are now shown before the checkbox is set. ApplyQuelleLink is still called after ShowFields, so it still sees the final Quelle text. I should check that ApplyQuelleLink does not touch the Medium, Laenge or Seiten controls. If it did, the new ordering could matter. In InternPage the visibility of the lent-to edit is still set before its text is shown, so that part is unaffected.

Alongside this, the renames go through. BuchEditValues becomes TitleEditorValues, BuchEditModel becomes TitleEditorModel, TMemo becomes MemoBox with its header renamed to match, and TKaufdatumBox becomes KaufdatumBox. These touch the include in this file, the description memo in BuildTypeColumn, EditorControls (including the qobject_cast in SetWidgetText), and the other pages. Headers declaring Load and Store need the new type name. The EditorControls header needs TextField, ChoiceField and the two new methods. Whichever file defines the values and model types needs the renames too. Any remaining references across the project still need a search. If MemoBox is a QObject subclass using Q_OBJECT, its moc output follows the header rename.

The tables must reproduce the old pairs exactly. The easy mistakes are a swapped member, such as OrgTitelEdit bound to AltTitel, or a choice field listed among the texts. The latter would not compile anyway, because the member type differs. That type check is one real gain over the hand-written calls.

A test should round-trip a TitleEditorValues through Load and Store on each page, with a distinct value in every mapped field. It should assert that every field comes back unchanged, including the choice .Text members. It should also check that a field outside the tables, such as Waehrung or Kaufdatum, is still preserved. Finally, it should confirm that the Quelle link state still follows QuelleAlsLink.